When an AVIF is saved with metadata kept, the quality and speed values go to the encoder unchecked, so an out-of-range quality such as 150 can produce a different file than the plain save. Out-of-range values should fall back to the format's default in both saves, so the results match.

Today the metadata path in ComposeNewFormat builds TAvifEncodeOptions directly from the save options. If options.AvifQuality or options.AvifSpeed is negative, it falls back to the process-wide ImagingAvifQuality or ImagingAvifSpeed. Otherwise it passes the value through unchanged. The picture's own save now gets checked options from the save request, so an out-of-range quality becomes the format's default there. The metadata save does not check, so the two disagree. I will get each value with CheckedSaveValue on the field that FindSaveRequestField returns for "avif" "Quality" and "Speed". That reuses the same field definitions instead of copying the bounds here. It also stops this path from reading the global option table.

The pointer is dereferenced without a null check, so those two fields must exist in the request table. I still need to check how CheckedSaveValue treats a negative input, because that used to mean "use the global option". This file also needs the save_request header.

A test should save an AVIF with KeepExif at quality 150 and again at the AVIF default quality, then check that the two files are byte-identical.